Saving an edited speed-dial entry scans the stored slots to find where the contact already sits, and today it fully loads every slot it passes just to compare one contact ID. With many stored entries this is wasteful and drags in whatever else loading an entry does. Saving should find the matching slot by looking only at each slot's stored contact ID, and the result should stay the same.

In SpeedDialGrid::SaveEdited the loop over stored slots builds a temporary ContactEntry for each index, calls LoadFromRegistry on it, and compares GetContactId with the edited entry. All the loop needs is the ID. The first slot whose ID matches is taken, and the slot at place is taken over it if place matches too. Fully loading each slot is probably costly, and it may have side effects in ContactEntry that have no place in a simple lookup. Settings() already provides GetDWORD, so I can read the ContactID_n value for each slot and compare it directly. HasStoredEntry builds the same value name with swprintf, so I'll move the name formatting into a small ContactIdName helper that returns a std::wstring and use it in both places. That keeps the two name formats from drifting apart.

The edge case is a slot that has no ContactID value. I read it with a default of 0. That matches the old behaviour only if LoadFromRegistry also leaves the ID at 0 when the value is missing, and I still need to check that. The uncounted break, where the scan stops at the first missing entry, is unchanged. A test should save an entry whose contact ID appears in several slots and check that the slot at place wins when it matches, and that the first match wins otherwise. It should also check a scan across a gap in the uncounted case.